The host's signals still carry bare ints: the call state to the live panel, the remote notices, which audio device was lost, the LED state and the call notifier's notices. The header already names the call states and remote notices, but the signal signatures don't use those names. So emitters write things like OnAudioError(1) or SendToRemote(-2), and receivers compare against 0, 2 or 3. The lost-device codes and the notifier's codes have no names at all. I want these signals to carry named types end to end, queued connections included, so that a wrong or bare number can no longer pass unnoticed.

Today the codes header names CallState, RemoteNotice, LiveLinkState and the timer requests. Its own comments still describe them as "the int of UpdateCall(QString, int)" and "the int of SendToRemote(int)", because the signals take int. Outside the header the numbers are bare. CheckAsioDriver emits OnAudioError(1) for the input and OnAudioError(0) for the output. NewAudioIO emits SendToRemote(-2). LiveBase::OnAudioError tests inorout == 1 and == 0. LiveWindow::DrawLED maps 0, 2 and 3 to green, amber and red. The notifier is called with 1 for a ring and 0 for an end, and its protocol travels as an int too. Nothing stops a caller from swapping the meanings.

I'll give the two unnamed sets their own enums in the same header. LostAudioDevice keeps output at 0 and input at 1. CallNotice uses 0 for ended, 1 for ring and 2 for a repeated announcement that changes nothing. The values stay exactly what the ints were, and the enums keep an int32_t underlying type, so any value that still arrives as a number means the same. I'll then change the signal and slot signatures to CallState, RemoteNotice, LostAudioDevice, CallNotice, ReceiveLinkState and ProtocolCode. ReceiveLinkState and ProtocolCode are defined elsewhere, probably in enginesettings.h and protocolcode.h, so the header includes those.

A plain typed signature is not enough. Some of these connections are queued, and a queued connection looks up each argument's type by the name written in the signature. Each type therefore needs Q_DECLARE_METATYPE at global scope and a qRegisterMetaType call under its bare name. Otherwise the queued delivery fails at run time instead of at compile time. I'll put the registration in one inline function next to the declarations so the list can't drift, and the host calls it when it is made. I still need to check that every queued path is only connected after the host exists.

The main window's lambda that forwards CallNotification has to take CallNotice and ProtocolCode. DrawLED should compare against LinkQuiet, LinkConcealed and LinkResynced, and keep gray for anything else. Pulling QMetaType into this header probably brings Qt's emit keyword into files that didn't have it. The wiring test's WiringRow member called emit would then clash, so I'll rename it to send. The tests should then check several things. An LED emitted as LinkResynced shows the red image. The notifier rings on CallNoticeRing and closes on CallNoticeEnded. Each queued wiring row still acts only after the event loop runs, which shows the registered names carry the typed arguments across.